Every new sender address adds an entry to the per-sender LogExtInfo and IOInfo status caches, and nothing is ever dropped. Each datagram is also matched against every entry already there. A flood of forged sender addresses therefore grows memory without limit, and each datagram gets slower to handle. The caches need a fixed bound and lookups that stay fast. The existing cache tests must keep checking what they check today.

Today takeStatus keeps each kind of status in a plain QList of entries. A local cacheStatus template walks that list to find the sender's Ip. If the payload is unchanged it returns false. Otherwise it overwrites the Info, or appends a new entry for a new sender. Memory grows with every distinct sender, and each arrival costs a scan of the whole list. I am replacing the QList with a cache type, StatusCache, that keeps a bound on the number of senders and finds a sender by key. Its update(ip, payload) keeps the same "new or changed" result, so takeStatus only swaps the call. The window test reads ta::discovery::kStatusCacheSenders and the cache's size(), so the namespace has to offer the one and the type the other.

The test helper checkCache uses list indexing, which a bounded cache may not offer. I will give it the cache itself and walk it with range-for. The helper should keep its present checks: one entry per sender, the whole payload stored, and entries in order of arrival. It should also check that find(entry.Ip) returns the address of that same entry. A test run has fewer senders than the bound, so nothing is dropped, and the size must still equal the number of senders seen.